Recording steps costs too much per step. Nearly every step fires the same substitution its row last fired in the current segment, and it writes its entry into the slot right after the previous one. Even so, these common cases pay for a full out-of-line call to the interning and entry-pushing routines. I want the common step to be cheap, while rule numbering and the recorded entries stay exactly the same.

Today StepRecord::Intern and StepRecord::PushEntry are defined out of line, and each starts with a fast path. Intern returns seg.byRow[r] at once when seg.sources[r] is the same Substitution pointer as before. That test needs no content comparison, because the caller starts a new segment whenever its table changes. PushEntry writes the entry to next_ and bumps nextStep_ when recorded_ equals nextStep_ and the chunk still has room. These fast paths cover the usual step, but every step still pays for a call the compiler probably cannot inline across files. So I am moving just those fast paths into the header as inline bodies and leaving the slow work out of line. The out-of-line functions get new names so the inline wrappers can call them. I prefer this to moving whole functions into the header, because the chunk allocation and the rule comparison are large and rare, and inlining them would bloat every call site.

The inline Intern has to clamp row with std::max(row, 0) exactly as before, so the header now needs the algorithm include. It must also clear conflict before returning. The inline PushEntry must map npos to kFront in the same way. The out-of-line versions drop their own fast-path checks, since both inline wrappers test those same conditions before calling them. Tests should pin that a repeated substitution reuses its rule index without a conflict, that a negative row behaves like row zero, and that entries across chunk boundaries and after TakeBack or PopEntry still read back unchanged through EntryAt.